When a learner starts typing before the first lesson is ready, the keys they strike are dropped. The typing trainer should keep the characters struck during that wait and hand them to the lesson once it starts. Each should be judged as if it arrived then, including whether it counted as an answer and how it was struck with the thumb keys.

Today typingBox_KeyPress returns early whenever ready() is false, so anything typed before CourseWindow::started has run StartLesson is lost. A quick typist's first characters vanish silently, and the judgement bookkeeping never judges them. I mean to catch printable input at that point, meaning typed is non-empty and typed[0] is at least a space. I store KeyAscii in a typedEarly list together with the judgements' state for that stroke, taken from onItsWay(): whether it was an answer and its thumb stroke.

In started, after StartLesson, I take the list with std::exchange so it is emptied once and cannot be replayed twice. Each entry then goes through judgements.typingAgain(way), typingBox_KeyPress and judgements.typed(), in that order, so the stroke is judged with its original thumb context. Simply re-sending key events would lose that context. Control characters are not kept, so the early clipboard copy and other controls are not replayed. A test should type before the lesson starts and check that the strokes are judged in order, with their thumb information, once it begins.